A drift check whose reading fails leaves the map record broken: it cannot be written as a number and does not read back, so the map cannot be resumed or re-measured. A failed check should be kept as "no ratio" and survive a save and reload.

Today maprecord_decode reads each drift check's "ratio" with get<double>(). JSON has no NaN, so a failed reading of NaN probably comes out of the encoder as null, and that read then fails on it. I want to keep the check in the record, so we still know one was attempted at that time and position, but with no ratio. In memory it stays NaN. In the file it is written as null, and the decoder turns null back into NaN. I could drop failed checks before saving, but that loses the record of the attempt. Writing 0 or 1 in their place would quietly skew the drift correction. I still need to check that the encoder really writes null for NaN and does not fail or write something invalid.

The drift factor has to ignore such checks, as if they had not been made. drift_factor_at needs to skip NaN ratios, with its own test. For the record, the test should encode one good check and one failed check. It should check that 0.99 comes back exactly and that the second ratio is NaN after decode. Then it should clear the drift list so the later invalid-UTF-8 checks in that test run as before.